When the appointment book is set to show each user only their own appointments, the warnings window ignores that setting. A restricted user still sees reminders for every doctor's patients: appointments, both patient reminders, follow-ups and procedure reminders. The warnings should respect the same limit and count only rows that belong to the signed-in user. Notes name no doctor, so they should keep showing in full. When the limit is off, every row should show as it does now. This matters because restricted users should not see other doctors' patients through the warnings.

Right now the warnings query for each kind is built from the kind, the company and the day. The company is quoted into a " and sirketkodu =" condition. Each kind then adds its own day condition and status condition, such as hatirlatmadurumu = 'EVET' for procedures, and ends with an order by. Nothing in that query looks at who the rows belong to. The appointment book can already restrict a user to their own appointments, using its form parameter P1 in FORMPAREMETRELERI under FORMADI 'RANDEVU' and the user's OZELYETKI2 of 'H' on the RANDEVU module. The warnings window never consults that restriction, so it leaks other doctors' rows.

I want one place that says which column holds the doctor for each kind. Appointments keep it in DOKTOR. Patient reminders 1 and 2, follow-ups and procedures keep it in DOKTORKODU. Notes have no such column, so that place returns an empty string for them. Sql then takes an extra flag. When the flag is set and the kind has a doctor column, it appends " and <column> = ?" before the order by, and the caller binds the signed-in username. A bound parameter fits better than quoting the name in, as the company is quoted now. I also prefer this to fetching everything and filtering in the window, because the row counts and the headings would come out wrong unless the query itself narrows the rows.

The caller has to decide the flag the same way the appointment book does. From the test setup, the limit probably needs P1 = 'E' together with OZELYETKI2 = 'H'. If P1 is empty or null, nothing is limited even though OZELYETKI2 is still 'H'. I need to check how the appointment book reads these so that the two places cannot drift apart. Every caller of Sql must pass the flag, and when a doctor condition is added it must bind the extra value. That includes any code that counts rows per kind for the headings.

There are a few edge cases. Notes must never get the doctor condition, even when the limit is on, so a restricted user still sees both note rows. The doctor check is added on top of the existing company and day conditions for each kind, not in place of them. For Hasta1, the existing condition allows either of two states, with the switch on or never set. The doctor condition has to apply to both states, not to just one.

The test goes in the warnings test, table-driven over all six kinds. Each kind runs once with P1 = 'E' and once with P1 unset, with OZELYETKI2 set to 'H' for RANDEVU in both runs. Each case writes two rows with the marker that makes that kind visible. One row is owned by Oturum.username and the other by 'D1', through the kind's doctor column in its table. The expected row counts are 1 when limited and 2 when not limited, except notes, which expect 2 either way. The test also asserts that no script message was raised.